SWF movies stored with LZMA compression (signature "ZWS") are refused today, although Flash Player reads them from version 13. Only plain ("FWS") and zlib ("CWS") movies open. We want LZMA movies read like the other two. They should open and report their header. Their body should stream and convert to the same outputs and warnings as the plain movie. A cut stream should keep what it holds, and damage should be reported where it is found. The reader must not trust the stream's length field or its claimed dictionary size. Hostile properties must end the body as damaged, and memory use must stay bounded.

Today the reader knows two kinds of file. The header's `compressed` flag says zlib or not, and the reader tests check it with `c.file[0] == 'C'`. A "ZWS" file has no body source. A single bool cannot describe three storage kinds, so the header needs an enumeration, `SwfCompression` with None, Zlib and Lzma. I will keep `compressed` as a derived convenience, so existing callers still work and the test can check both. The lower-case 'z' signature must still be refused, just as the other signatures only count in their exact case.

The body source is the real work. I'll add `SwfLzmaBody` next to `SwfZlibBody` and reuse its input chunk sizes. An LZMA SWF body starts with a four-byte stream length and five bytes of properties, then the data. The length field is unreliable in practice, so I'll ignore it and let the data, or its end marker, decide where it ends. The tests will set the length to 0, to 0xFFFFFFFF and to half the data, and in each case expect the whole body. Without an end marker, the declared movie length is what stops the decoder. The last match can still emit its bytes after the input runs out, so a sparse body with no marker must also come out whole.

The dictionary field is the risky part. I could pass it to liblzma as it is, but a claim of 4 GiB would then allocate that much. A match can never reach back further than the bytes already produced, and no more than `limit` bytes ever come out. So I'll size the dictionary to the smaller of the claim and the limit, capped at `kMaxDictionary` (64 MiB). I'll also give liblzma a memory limit, `kMemoryLimit`, which is that cap plus 1 MiB for its tables. `DecoderMemory()` exposes what was requested so a test can bound it. With a limit of 21, the test allows at most 128 KiB. With the body's size as the limit, it allows at most the body plus 128 KiB. With 0xFFFFFFFF, it allows at most `kMemoryLimit`. The properties are read on the first read, not in the constructor. Properties liblzma refuses end the body as damaged; the tests use byte 103, where lc + lp is over 4, and byte 225, which is past the largest lc, lp and pb. A file cut inside the properties is only cut, not damaged.

Edge cases follow the zlib rules. A cut stream yields whatever decoded so far and is not damaged. The test cuts the data at several points, with and without the end marker, on random data that barely compresses, so roughly `at` bytes should come out. Damage ends the body with `Damaged()` set, and the bytes decoded just before it may be wrong. Bytes after the end marker are ignored. A declared length shorter than the data truncates the body.

The progress total needs an expansion bound for LZMA, as zlib has 1032. When the declared length is 4 GB, the total should be 8 plus the remaining file bytes times 7200, the most LZMA can expand. The `Damaged()` comment should now say "its decoder", not zlib. Conversion warnings should read the same as for zlib, with offsets in the uncompressed movie.

For tests, I'll add LZMA cases beside every zlib case in the header probing, refusal, damage, progress and body streaming tests. The existing damage check becomes a loop over a zlib build and an LZMA build of the same sounds. There will also be a dedicated test for hostile LZMA bodies, and a conversion test showing that every plain walk movie stored as LZMA converts identically, to MP3 and to WAV. That needs `test::BuildZws` and `test::ZwsFromPlain` helpers, with options for the end marker, properties byte, dictionary field and stream length.